The local and remote panes both react when the user picks a folder from the path pop-up, and each copies the same steps: check that a control, a pane and a window are there, move the pop-up to a forced item when one is given, then read the chosen folder, its title and its position. Because the two copies can drift apart, I want that choice read one way for both panes, with each pane still browsing as it does now. Code and tests should also be able to ask which folder the pop-up chose.

Today ChangeLocalDirByCombo and ChangeRemoteDirByCombo both begin with the same guard on control, pane and iWC. Both call setCurrentIndex when forceItem is 0 or more, then call iWC->GetSelectedFolderFromCombo to fill in title and position. After that they part ways. The local side passes the folder to SpecOfPath and refreshes the browser with the spec, or with no spec. The remote side returns on an empty folder, maps the folder through pane->RealFileName, sets the remote selection title and starts kCmdChangeDir. Only the shared front part is duplicated, so only that part should move into one place.

I'll add a const member on NDocument that does the guard, the forced selection and the read, and returns std::optional<QString>. It returns nullopt when anything is missing. An empty QString is something else: the pop-up answered with nothing. Keeping those apart matters. The remote caller still returns on an empty folder. The local caller still passes an empty folder to SpecOfPath, as it does now, so whatever SpecOfPath does with an empty path stays the same. I'll keep the title and position out-parameters rather than return a struct, so both callers keep their local variables and the declaration stays close to GetSelectedFolderFromCombo. The pane argument is only checked, never used. That is a little odd, but it keeps the guard the same as before. The header needs the declaration and a short comment.

Tests should check three things. A forceItem of 0 or more changes the pop-up's current index before the folder is read. A missing control, pane or window gives no folder and leaves the pane alone. On the remote side, an empty folder starts no change-directory command, while a real entry still sets the remote selection title and starts the command.